The mapping from a pressed key to the character it types lives in two places: once for the interface's text fields and once for the console. Both copies have to stay identical, or typing in a form and typing at the console could quietly drift apart. One shared definition is wanted, so both behave the same and a change is made only once.

In this file, Interface::keyPressed sends printable keys to the focused field through a local typedCharacter helper in an anonymous namespace. It maps A–Z (upper case with Shift), both digit rows and Space, and returns 0 for any other key. The console has its own copy with the same body. The console is also moving onto text fields, so the text field class is the natural owner. I'm giving TextField a static characterForKey with exactly the same mapping and deleting the local helper here, rather than keeping one file's copy and including it from the other.

Backspace stays a separate branch ahead of the call, and appendCharacter still decides through the input filter whether a character is accepted. The value returned for keys without a mapping must stay 0, because the if-initialiser relies on it being falsy. I still need to check that this file reaches the TextField header and SFML's Keyboard header. A test should pin the mapping: 'a' and 'A' with and without Shift, both digit rows, Space, and 0 for keys such as punctuation.